Converting HTML with many nested tables, or with tables that are never closed, gets very slow as the input grows. Every time the converter passes over a nested table, or looks for the end of a table it has given up on, it rescans the text from that point, so the same stretches are read again and again and the cost climbs far faster than the input size. Large generated reports with deep nesting stall. Conversion time should stay close to proportional to the input, and the output must stay exactly as it is today, including for malformed or unbalanced tables.

Right now `SkipNestedTable` finds the matching "</table>" by walking forward from the "<table" and counting depth. `MeasureTable` and `FlattenTable` call it for every nested table they step over, and the nested table is later measured and flattened in its turn, which walks over its own children again. With deep nesting the same text is rescanned once per level, and each table's measure, flatten and border read repeats that. Looking for the end of an abandoned table has the same shape: each search walks forward and counts tables until an unmatched end turns up.

I plan to pair every "<table" with its "</table>" in one stack pass over the whole input and keep the result in `TableContext`. That way the per-call lookups cost a binary search instead of a scan. The helpers receive the view they already work on, and that view is a suffix of the input. So I can map a position back to the input by taking `base = input_size_ - text.size()`. This only holds if the tags blanked during conversion keep the input's length, which I believe they do, though I should still check every place that writes to the input. I prefer this over caching results inside each helper, because a cache like that still pays for the first scan at every level and has to be threaded through the recursion anyway. Passing the matches in as an optional pointer that defaults to null keeps every other caller working unchanged.

The blanking is what makes the precomputed pairs go stale. A recorded close may have been blanked since the pass. `CloseOf` therefore checks that a "</table>" still sits at the recorded spot, and if not it reports "unknown" so the caller falls back to the old scan. "Unknown" needs its own sentinel, `npos - 1`, because `npos` already means "no matching end". An open with no recorded close can return `npos` directly: blanking only ever removes ends, so no later scan could find one. A view that is longer than the input, or a position that is not a recorded open, also gives "unknown".

`DropTableEnd` and the new `FindUnmatchedTableEnd` need the same treatment. `DropTableEnd` will return the position it blanked so the caller can reason about it. In `TableContext` I keep a small record of the last search: from an anchor, no unmatched end comes before `resume` (none at all when `exhausted`), and the depth still open among the tables up to `clean_until`. That lets a following search continue from where the last one stopped instead of starting over. I still need to work out exactly when that record becomes invalid after a blank, and `ReadBorderAttribute` should take the matches too.

Tests should check that the output is byte for byte the same with and without the matches. They should cover deep nesting, sibling tables, unclosed tables, stray "</table>" tags, and the case where an inner end was blanked before the outer table is flattened, since that is where the fallback scan must kick in. A large, deeply nested input should convert in roughly linear time.